Three timing tests for the step types Delay and SyncPoint do not check what they claim. They time things from the start of the machine, not from the moment the step is entered. The zero-delay test cannot tell whether the wait ended inside the entering transition. The set-time test never enters the Delay a second time, so it cannot show that the new time applies then. The tests should measure from a known moment of entry and check the promised behaviour directly. That lets a regression in how these steps arm and re-arm their timers fail the tests instead of passing unnoticed.

Each of the three tests puts the timed step first in the root and calls `rig.machine.start()`. Entry into that step then happens at some moment after start returns, once the event loop runs. In `syncPointRequestsEachPeriodUntilOver` the clock starts before `start()`, and the test only asks that the total time reach 55 ms. It counts requests but does not check when each one came. In `delayZeroEndsOnNextPass` a callback bound to the Delay records whether `after` was already active when it ran. That is a weak signal, and nothing pins down that the wait is still running right after it is entered. In `setTimeAppliesToNextEntry` the Delay is never re-entered. The test only checks that the stored `time` reads 5000 and that the running 150 ms wait was not stretched.

The root cause is that the tests have no synchronous moment of entry. My fix is to put a plain `Action` called `before` ahead of the timed step. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `before` is active, then `emit before->end()` by hand. The transition runs inside that emit, so when it returns the next step has been entered in full and its timer is armed. The test can then check state at once and start a clock at a precise point. I prefer this over keeping the old setup with looser bounds, because looser bounds would hide exactly the early or late firing I want to catch.

For the zero-delay case the claim becomes direct. Right after the emit, `wait` is active and `after` is not. Later, on a further pass of the event loop, `after` becomes active. The bound callback is no longer needed, since the two checks after the emit carry the claim.

For set-time I need a real second entry. I give `after` a transition back to `wait` on `Action::loop` through `after->next(wait, after, &Action::loop)`. The Delay starts at 20 ms, and I call `setTime(1000)` while it waits. The first wait must still end quickly, so I allow 700 ms for it, well under the new second. Then I start a clock, emit `loop`, check that `wait` is active again, and require that `after` returns only after at least 990 ms. The 10 ms slack allows for timer precision. It is still far above the old 20 ms, so a Delay that ignored the new time would fail.

For SyncPoint the clock starts just before the emit that enters it, and each request records its elapsed time. With a 20 ms period, request i (counting from zero) must come no earlier than 20·(i+1)−1 ms. The one millisecond allows for the elapsed timer and the timer rounding against each other. That also covers the claim that no request is made at entry, which a separate test probably checks more directly. The third request calls `syncOver()`. I record when `done` becomes active and require at least 59 ms. I then wait 60 ms more and still expect exactly three requests and a `summary` call, so nothing fires after the step is over.

Edge cases: `before` has to end by an explicit emit, so the tests depend on `Action::end` being a signal the sequence operator wires to the next step. That matches how `before->end()` is used here. The upper bounds stay generous (2000 and 3000 ms) so a slow machine does not fail the tests, while the lower bounds do the real checking. Nothing outside these tests should need to change if Delay and SyncPoint already behave as described. If a test fails, that points at the step's timer handling, not at the test.